The crash test for reverting kills the process too late under Wine. A sleep there lasts at least a millisecond, which is longer than a whole revert, so no kill ever lands mid-revert. Kills should land at the requested microsecond offset into the revert, so the interrupted-revert paths really get exercised.

Today revert_all starts a detached thread that sleeps for delay_us and then calls die(), and only after spawning it does it record `started`. The stopwatch and the kill deadline therefore measure from slightly different points. Under Wine, sleep_for has roughly millisecond granularity. Every requested delay becomes at least a millisecond, and by then the revert has already finished. The test spreads its kills over the measured revert duration, but in practice they all fire after completion.

I'll take the timestamp before creating the thread and have the thread busy-wait on steady_clock until started plus delay_us, then die(). Spinning burns a core briefly, but it is the only way to get microsecond precision here. A shorter sleep or a yield loop would still hit the same timer granularity. Capturing `started` first puts the kill deadline and the reported duration on a common origin, so a delay lines up with a point inside the measured revert. A zero or tiny delay still works: the loop exits immediately. The test should confirm that a meaningful share of kills land before the revert completes.